Screen-reader users can't play the board. The image-array pictures (palette symbols, guess pegs, markers) aren't announced when they appear or disappear. Assistive technology can't activate them, so a blind player can't pick a symbol or take back a guess. Each element should be pressable like a mouse click where that makes sense, and should report when it is shown.

Today ImageElement is a QLabel that turns mouse presses into clicked and doubleClicked signals carrying its index. Because it never overrides setVisible, assistive technology hears nothing when an element is shown or hidden. There is also no way to trigger a click other than the mouse. The accessibility code names each picture only when it is set, so it never learns the picture's final row or place. I'll override setVisible the same way Label does. It records whether the element was hidden, calls QLabel::setVisible, emits shown(index) only on a hidden-to-visible transition, and calls announceVisibility.

For pressing, a press() method should reuse deliver(&ImageElement::clicked), so the game sees exactly the event and index that a mouse click would produce. The m_delivering guard is probably covered by deliver, but I should check that. Not every element should offer a press. Markers stay inert, so a pressable flag defaulting to false lets the describer opt in palette and guess pieces only. Tests should pin that press emits clicked with the index, that shown fires once per show, and that repeated show calls don't emit it again.